Batch rows recorded at the scale never reach the plant database. Nothing keeps them locally while that database is unreachable. The program needs a durable local store of rows waiting for the plant database, created by the schema upgrade on first start, so nothing is lost between connections.

ProductionSchema::upgradeSteps() creates the program's own tables in steps on top of the designed ones. It adds the dose witness and then the event journal. I am appending a third step that creates the outbox table through PlantOutbox::createStatement(). I don't edit an earlier step because a database already upgraded past it would never pick up the new table. A new step means existing installations upgrade with it too. The statement probably declares an AUTOINCREMENT key, and that explains why SQLite's own sqlite_sequence table appears in the table list next to plantOutbox.

In this test the first-start row derives its expected step count from upgradeSteps().size(), so that count follows the new step on its own. The comma-joined table list is written out by hand, so it has to gain plantOutbox and sqlite_sequence in sorted order. tst_Startup's table check needs the same two names. The rows that use only JournalSteps stay as they are because they don't run the program's own steps.